The endpoints that return the signed-in user and log that user out each contain their own copy of the bearer-token check. Each copy handles a missing header, an unverifiable or expired token, and a token that is not an authenticated user with a subject. The two copies must stay identical in status codes and messages, so any fix or new endpoint means editing every copy by hand. I want this check to exist once and be shared by both endpoints. Clients must see exactly the same responses as they do now.

Right now `AuthService::current_user` and `AuthService::logout` both begin with the same block. Each reads the token with `bearer(request)` and returns a 401 `no_authorization` if it is empty. Each then calls `verify_token_now` with `app_.jwt_secret` and maps a `TokenError` to a 403 `bad_jwt` with the error's message appended. Finally, each rejects claims whose role is not "authenticated" or whose `sub` is empty, again with 403 `bad_jwt`. The only reason this is a problem is duplication. Every new authenticated endpoint would copy the block again, and the copies could drift apart in message text.

I'll put one helper in the anonymous namespace next to `bearer`. It takes the request and the secret and returns either the `Claims` or the `http::ApiResponse` to send back, as a `std::variant`. I considered having the helper return an optional response and pass the claims back through an out-parameter. The variant matches how `verify_token_now` already reports its result, so callers use the same `get_if` and `get` pattern they already use. I also considered making it a member of `AuthService`, but it only needs the secret and has no reason to touch `db_`. A free function taking a `string_view` secret keeps it independent of the service.

Both callers become three lines. They call the helper, return the response by moving it out if `get_if<http::ApiResponse>` finds one, and otherwise bind a const reference to the `Claims` held in the variant. The variant is a local that lives until the end of the function, so the reference stays valid for the rest of the body. That body does `user_object(claims.sub)` and the session lookup in `current_user`, and the scope handling in `logout`. Inside the helper I take the claims by non-const reference so I can return them with `std::move` into the variant. Returning the variant directly from `auth_error` depends on `http::ApiResponse` converting implicitly, which should be fine.

One edge case needs care. `auth_error` is defined after the anonymous namespace, so the helper needs an earlier declaration of it. It probably already has one in the header, since `bearer` sits in the same place, but I'll check. I also need `<variant>` and `<string_view>` available. All status codes and message strings stay word for word as they are today, including the "missing sub claim" wording used for a wrong role.

Tests should send each endpoint four requests: no Authorization header, a malformed token, an expired token, and a validly signed token with a non-authenticated role or an empty `sub`. Each should get the same status, code and message as before. Tests should also confirm that a good token still reaches the user lookup and the logout scope handling.